The track code is about to gain its own shape type called `Forme`, meaning the outline an element draws. The shape of an awaited value, last on an expectation line, already uses that same name. Wherever both are visible, the build would probably break or read ambiguously. The awaited-value type needs a name of its own that says what it is. How expectation lines are read and checked must not change.

Today `struct Forme` describes the awaited value. Its `Genre` is one of `Etat`, `Texte`, `Contenu`, `Entier` or `Reel`, and it carries the `vrai`/`faux` words and the `unite`/`uniteMille` suffixes. The constexpr builders `etat`, `texte`, `contenu`, `entier` and `reel` return it, and `GenreAttente` stores one in its `forme` field. The track header now wants `Forme` as an alias for a variant of nothing, a `QRectF`, a `QPolygonF` or a `QPainterPath`, which a view draws. That alias sits at global scope, so any unit that sees both names probably collides. I could wrap one of the two in a namespace instead. But the track's `Forme` is the more general meaning, and the awaited one is narrower, so I rename it `FormeAttendue`. That name states its role, and the builders and the `forme` field can keep their names.

`Genre` is an unscoped enum nested in the struct, so every qualified use such as `Forme::Etat` or `Forme::Reel` has to become `FormeAttendue::...`. That covers the builders here and, in the other file, `premiersMots` and `lireValeur`, including the `f.genre == Forme::Texte` test that picks how `attendu` is worded. Other users of the old name still need a search. This is a pure rename, so the tests that matter are the existing ones for expectation lines: `vrai`/`faux` words, quoted text up to the LCD width, `~` contents, integer criteria and reals with a thousandfold unit. They should all pass unchanged, and a file that sees both names should now build.